When a large batch of scripts is dropped into the watched folder, the service starts a runner (a separate Java process) for every script a scan picks up, without limit. Hundreds can start together and swamp the machine. We want a cap on how many runners run at once, configurable in the setup as MAXRUNNERS and defaulting to twice the processor count, at least 2. Scripts beyond the cap wait in the folder and start as places free up.

Right now the folder scan walks the entries. It skips directories and anything the visitor reports as AlreadyTaken, counts each remaining entry against FILESPERCYCLE, and calls HandleScript, which starts a runner through launcher_. The only limit is the per-scan file count. The number of live runners is never consulted, so a big drop over several scans keeps piling up Java runtimes. The scan needs to ask the owner whether it can take another script before it counts the entry.

I'll add a HasCapacity hook on TScanVisitor, with a default of true so other visitors keep working. When it returns false, the scan breaks before incrementing the count. The entry stays uncounted and untaken, and a later scan picks it up. Breaking is better than skipping, because no later entry can fit either. In the service, HasCapacity compares launcher_->running() with max_runners_. When the runners look full, it calls ReapRunners once first, so runners that finished since the last reap free their places without waiting a cycle. Parsing goes into a free function, MaxRunnersSetting, read once in ServiceCreate. It trims blanks and uses from_chars, and it accepts only a fully consumed positive integer. Empty, zero, negative, non-numeric, or trailing-garbage values fall back to max(2, 2 × hardware_concurrency), which also covers hardware_concurrency returning 0.

The existing FILESPERCYCLE service tests drop more scripts than the default cap might allow on a small machine, so they should set MAXRUNNERS=20. New tests should cover three things. The parser gets a table of values. A scan test checks that full capacity ends the scan, that taken entries are still skipped, and that the returned count covers only the handled entries. A service test with MAXRUNNERS=1 checks that the first scan starts one runner, that running_runners never goes above 1, and that all three scripts eventually respond.